The TIC reader reports its outcome as a bare int: 0 means read, -1 means it could not open the file. Callers compare against magic numbers, and nothing stops them from ignoring the result. The outcome should have explicit names and be hard to drop silently.

Today read_tic returns -1 in three cases and 0 otherwise. The -1 cases are an empty path, a path whose stat fails or shows it read-only, and a file that cannot be opened with update and deny_all sharing. It returns 0 after reading every line. Callers write "!= 0" or "== 0", which says nothing about what failed. One fuzz harness even calls read_tic a second time and throws the result away. I'll turn the result into a scoped enum marked [[nodiscard]], with two values: read and cannot_open. The header comment then describes each value. I'm keeping exactly two outcomes because the function genuinely has only these; inventing finer-grained errors would just be speculative. The other call sites already move to similar named results (IndexFind::found, TicWrite::written), so this fits.

Every caller has to change. That includes the kept-TIC writer, attach_source, Put::handle, the tests and the fuzzer, where the second read should now be checked too. Because TicRead is a scoped enum that does not compare with an int, the compiler will flag any call site I miss. The tests should pin down that an empty path, a missing file and a file held open all give cannot_open, still clear the record and log nothing.